The emulated printer ignores most of what the user picks in "Printer Setup". The dialog's confirm button reads "Print", though pressing it prints nothing and only chooses settings for later jobs. Options picked there, such as copies or two-sided printing, never reach the jobs the machine prints. Those jobs also show up in the host's print queue with no useful name. Setup should read as a settings dialog, and its options should apply to every job sent to a host printer. Each job should carry the running program's name, so users can find it in the queue.

Today PrinterSetupActExecute runs a print dialog over FHostPrinter, turns off print-to-file and shows the page size. Afterwards it only refreshes the printers list. PrinterEnableActExecute builds the TTTYPrinter from the page's values: printer name, page size from FHostPrinter's page layout, orientation, font and tab spacing. Nothing else from the dialog is carried over. The dialog's accept button keeps Qt's default "Print" label, which is misleading because it starts no job.

The printer now draws every job into a temporary PDF and hands a host printer's job that ends normally whole to the host print queue. That gives a clear point where job-level options and a job name can go along. So on the host-printer branch I pass PrintJobOptionsOf(*FHostPrinter) into SetJobOptions. I set the job name from FProgramName for every output, PDF included, which costs nothing. Taking the options from the QPrinter the dialog already edits avoids adding more controls to the page.

For the button, I look up the dialog's QDialogButtonBox and relabel its Ok button "&OK". Both lookups are guarded, because a native or platform dialog may have neither. If either is missing, the label simply stays as it is. I would rather do that than subclass or rebuild the dialog.

Disabling the printer, Abort and Eject all reach into FMachine->Printer() today and call EjectJob or AbortJob behind an IsPrinting check. I route all three through FMachine->EndPrintJob, passing true only for abort. That keeps the end of a job, and any failure the queue reports when the job is handed over, in one place on the machine's side. It still needs a look whether EndPrintJob checks for a missing printer or an idle job itself, since the callers drop their own guard. PrinterJobActUpdate still enables the actions only while IsPrinting is true. One more edge: a job now opens only when something is drawn. Disabling right after bytes like line ends, form feeds or ^Z should therefore not send an empty job.

The test should boot CP/M with LST on the printer, and this gets factored into a helper shared with the PDF test. It should then print through PIP into a queue of a CUPS scheduler the test starts. It should check that the job arrives with the program's name and the options chosen in Setup. Sending a file that holds only ^Z should add no job and no page. Eject and Abort should give exactly one delivered job and none, respectively. The Setup dialog's accept button should read OK, where a button box can be found.